The comments above several panel window tests are longer than they need to be. Most of them repeat what the test name already says before getting to the one point the name cannot carry: that auto-repeat of the arrow key is ignored, that a refused entry stays selected, or that the bottom margins are allowed. This makes the test files slow to scan. Each comment should be trimmed to the single fact the name leaves out, or to the reason behind the test, so a reader gets new information without rereading the test title. The tests themselves must not change.

Each test in this file now has a name that already says what it checks. Examples are DirectionKeyByLeftMouseButtonOrArrowKey, EntryFromKeysAndButtonsReachesPosAndCam, LosingActivationOrClosingStopsTheCamera, OptionButtonsTakeNoFocusAndTheTiltBarStandsUpright and ScreensEndBelowTheirLastControlsInBothLanguages. The comments above them mostly say the same thing again in a full sentence, and the useful detail ends up at the far end of a two-line comment. The neighbouring test files are getting the same tidying. There, tests are merged under fuller names, and a comment that only restated a name is dropped entirely.

My rule is to keep only what the name does not carry. The direction-key comment keeps "auto-repeat ignored" and "one move, one stop", because the name says neither. The entry comment drops the part about typed digits and digit buttons, which the name covers. It keeps the point that a refused entry stays selected for the next try.

The activation test's comment loses its restatement of "stop when deactivated or closed". What it keeps is the reason: the camera must never keep turning behind another window or after the panel has closed. The option-button comment keeps "neither Tab nor Ctrl+Tab" and the consequence that arrow keys can never change a speed. It drops the upright tilt bar, which the name already says. The screen-height comment keeps the allowance for the layout margins and the last group box, since that is the tolerance bandBelowControls is judged against.

I could delete these comments outright, as one of the other files does for a comment that only listed the ways out. I don't want to here. Each of these still holds a fact or a reason that the name cannot hold, and losing it would leave a reader guessing, for example about why auto-repeat matters or what margin is allowed. I also considered renaming the tests to absorb those details. That would make the names unwieldy, so I am leaving them as they are.

Only comment text changes, so the test bodies, fixtures and helpers stay as they are, and the expectations and behaviour are untouched. The one check worth doing is that the suite still builds and every PanelWindowTest runs as before. I also want each shortened comment to stay accurate against its test body, for instance that the tilt bar check really is still asserted even though its comment no longer mentions it.